The animated-cursor viewer's file-level constants for its saved settings have very generic names (a section name and two key names). When sources are built together, for example with shared precompiled headers or merged translation units, such names can clash with same-named constants elsewhere. The viewer should build cleanly in that setup while still reading and writing exactly the same stored settings.

In `AniViewer::open()` I read a remembered folder and filter index from the settings store under the "ComDiaSettings" section, with the keys "cdViewAniDirSetting" and "cdViewAniIndexSetting". If both are non-empty, I seed the file dialog from them. After the user picks a file, I write the chosen folder and filter index back. The constants are `kSection`, `kFolderKey` and `kFilterKey`, inside an anonymous namespace. That only protects against clashes across separate translation units. If several source files end up in one unit, which the move toward shared precompiled headers for the window tests suggests, a second `kSection` in the same scope would probably be a redefinition. Those names are generic enough that another dialog or viewer likely uses them too, but that needs a look.

I'll give the constants viewer-specific names and update their four uses in `open()`. The string values stay exactly as they are, so existing users keep their remembered folder and filter. I considered wrapping them in a named nested namespace, but a prefix is smaller and reads clearly at the call sites. `fileNameOf` is just as generic and may deserve the same check. A test should confirm that opening a file still stores the folder and filter under the same section and keys, and that a later `open()` seeds the dialog from them.